Both the Win32 and the wxWidgets main windows keep their own copy of the same switch that sends each Browse, Clear and Run button to the dialog. When a button is added or changed, both copies have to be edited, and they can drift apart. The mapping should live in one place and be testable without a window.

Today MainWindow::OnCommand has a switch over the control id. Six cases call dialog_ handlers directly: IDC_BROWSE_INPUT, the two output browses, the two clears and IDC_RUN. IDOK is ignored so that Enter never closes the dialog, and IDCANCEL calls Close. The wx window's OnButton repeats the same six cases, and after them handles kExitId or calls event.Skip. So the button table is written twice. I'll move it into CanopexDlg as OnButton(int id), which runs the matching handler and returns true, or returns false for any other id. Each window then tries the dialog first and handles only what is its own. A bool return fits better than a table of callbacks. The two windows differ only in the fallback: Close(IDCANCEL) here, EndModal or Skip there.

Edge cases: IDOK must still do nothing, so the dialog has to reject ids 1 and 2, and ids of non-button controls must also return false. The comment about Enter moves next to the IDCANCEL check. A test should call OnButton for each button id, check that the matching path or message changes, and check that 1, 2, a field id and 0 return false with no events and no requests.